The test helpers that build synthetic LAS files only know LAS 1.0 to 1.2 and point formats 0 to 3, with a fixed 227-byte header. They cannot make 1.3 or 1.4 files, the newer point formats, waveform data or extended VLRs after the points, or the 64-bit counts of 1.4. So the check and repair of the library's status API cannot be tested on the files people actually have. The helpers should build every version and point format, and the tests should be able to compute, independently of the library, what a correct check must report for any built file.

Today `make_las` takes `spec.header_size` as given, with a default of 227, and writes it at byte 94. `record_length_for` knows four lengths, 20, 28, 26 and 34, and returns 20 for any other format. Nothing is written at bytes 6 or 227 and beyond, so a 1.3 or 1.4 file built this way has no global encoding, no waveform start, no EVLR fields and no 64-bit counts. The little-endian readers `u16_at`, `u32_at`, `i32_at` and `f64_at` exist in this file, but other test files probably cannot call them yet. I want them declared in the shared header next to `u64_at` and `put_u64`, and I will move their definitions down beside the writers.

The length table grows to formats 0 to 10: 20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67. Anything past 10 still falls back to 20. The header size becomes a property of the version: 235 for minor 3, 375 for minor 4, 227 otherwise. `LasSpec::header_size` changes its default to 0, meaning "the version's". An explicit size still wins, so the tests that put the offset inside the header or pad the header keep working. For 1.3 and later, `make_las` writes `global_encoding` at 6 and `waveform_start` at 227. For 1.4 it writes `evlr_start` at 235, `evlr_count` at 243, a stale 654321 at 247, and stale 3000+k counts by return at 255+8k. Those stale values make a repair visibly rewrite them. A new `bytes_after` adds a pattern after the points and the fragment, standing in for waveform data or EVLRs.

The API tests need an expected answer for every file. I could ask the library's own inspector for the counts and compare, but that would test the code against itself. Instead I write `read_plainly`, a deliberately naive reading: take the data offset at 96 and the record length at 105, and end the records at the file size. The waveform start at 227 cuts them short when the minor version is at least 3 and bit 1 of the global encoding is set. The EVLR start at 235 cuts them short when the minor version is at least 4 and the EVLR count is nonzero. Either one counts only if it lies strictly after the data start and before the current end. The records are the whole lengths in that span, and the remainder is reported as trailing. I track the extremes of the raw integers per axis and convert them through `world` with the header's scale and offset. The box comes out in header order, MaxX, MinX and so on. Return numbers are masked to 4 bits for formats 6 and up, and to 3 bits below.

Edge cases: a waveform or EVLR start that points into the header or past the file must be ignored rather than trusted. The 4-bit mask matters because `mixed_points` uses return numbers up to 15. With zero records, the box falls back to the seed extremes, and whether that matches what the library writes still needs a look.

The `Point` comment and the `LasSpec` fields change with this, and the header declares `PlainReading` and `header_size_for`. The large-file test uses `u64_at` on a sparse 1.4 file holding more than 2^32 records.

The tests should pin down every minor version 0 to 4 with each format that version allows. A repair must equal the plain reading in both the legacy and 64-bit fields. The legacy fields are zero in 1.4 when the format is above 5 or the count exceeds 32 bits. No byte outside the counts and the box may change.